When a temperature is refused as out of range, the entry field regains focus but the rejected text is not selected. Typing the next value then adds to the bad entry instead of replacing it, so the user has to clear the field by hand first. A refused temperature should come back fully selected, so that the next value typed replaces it and Enter accepts it normally.

Today frmknosp::outOfRange sets the title to kKnownOutOfRange and calls setFocus on m_ui.txtkslp[1]. That only moves focus. The field already holds the rejected text and often already has focus, so nothing gets selected, and the caret just sits where it was. As I understand QLineEdit, it selects everything on focus only for keyboard reasons such as Tab, not for a plain programmatic setFocus. So the next keystrokes extend the bad number. I could add a selectAll next to setFocus right there. But the other dialog, the one with the "a temperature below zero is refused" rows, probably has the same flaw in its out-of-range handling. A small shared helper in plat, focusForRetyping, that focuses and selects keeps both dialogs consistent. I still need to check that other handler and switch it over too.

The tests should pin down the full round trip, not just the refusal. In the first dialog, after -120, 1 and 2225 are refused, typing 22 and pressing Enter should give celsius=22, fahrenheit=71.6 and focus on OK, with the dialog still open. In frmknosp, after 100 is refused, typing 30 should give celsius=30, fahrenheit " 86" and focus OK. Focus landing on OK shows the new value was accepted whole, not glued onto the old one.